A NUL or Ctrl-Z character in a shop order value passes straight into the accounting order file today. Readers of C strings and of DOS text files take either one as the end of the text, so the rest of the order is lost. Each should become a blank, as line breaks and separators already do. Tab and other control characters should stay as they are.

Today asFieldValue turns "\r\n" into one blank and then replaces "\r", "\n", "&" and "^" each with a blank. That keeps every value in its own field and on its own line. NUL and Ctrl-Z (0x1A) go through unchanged. A reader that treats the text as a C string, or as a DOS text file, stops at either one and drops whatever follows. So they belong with the separators. I add u'\0' and u'\x1A' to the same replacement list and reword the comment. I don't strip all control characters, because tab, 0x01 and 0x1F break no field and no line, and removing them would change data for no reason. Replacing with a blank rather than deleting keeps the existing rule that a lost character leaves one blank in its place.

The header comment on GenerateCOMSTR has to name NUL and Ctrl-Z as well. The unit test needs QString cases, because a const char* would cut the literal off at the embedded NUL. Those cases should show NUL and Ctrl-Z becoming blanks, and tab, 0x01 and 0x1F surviving. An export test should check the same thing through to the written bytes.